The "next" command gathers every requested alarm firing into one list before it prints anything. With a large --count over a full store, that list may not fit in memory. Firings should print as they are found, with the same order and the same cap on how many are printed.

At present NextFirings collects firings into a vector. It walks a priority queue of pending minutes, checks each one with IsAlarmDue, and stops once the vector holds `count` entries. The Next command loops over the result, so the whole list has to exist before the first line is printed, and its size grows with the count the user asks for. I want the walk itself to be exposed as ForEachFiring, which hands each firing to a callback and stops as soon as the callback returns false. NextFirings then becomes a thin wrapper that pushes each firing and returns whether it still needs more. I keep its `count == 0` early return in the wrapper, because the walk no longer has a count. I use a callback rather than an iterator object because the queue and the schedule state stay local to one function that way.

Next switches to ForEachFiring with 10 years and stops once `++printed` reaches count. I need to check how it treats a count of 0, since the callback only runs after the first firing. Tests should pin several things: NextFirings gives the same results as before, including time order with ties in store order; the walk stops immediately when the callback returns false; and `years <= 0` or a negative start produces no calls.